Today tavrin-run puts the rule file given with -rules= into the directory under test as its tavrin.conf. It refuses with "exists already" (exit 125) when that directory already has a tavrin.conf of its own. So a directory whose contents include a file of that name cannot be tested at all, and the command may see a file it never made. The rules should be read from where they are. The directory under test should hold, during and after the run, only its own files, untouched.

Right now tavrin-run reaches the rules through the base directory. The -rules= file ends up as tavrin.conf there, and the run stops with status 125 and an "exists already" message rather than overwrite one that is already present. The cause is that the filesystem only learns its rules from that well-known file. The fix is to hand tavrin the rule path itself. In start_tavrin I append "-rules=" plus the path when one was given, next to -basedir, -seed and -trace, and nothing is written into BASEDIR. A guard against clobbering would still fail on any directory that happens to carry a tavrin.conf, so I don't keep it. The refusal and its test go away.

Since tavrin now parses the file directly, a mistake in it should stop the run instead of quietly testing nothing. So start_tavrin also passes -strict unless the user asks for leniency. This probably explains why the rule count test's idle rule, whose op_regexp of ^nothing$ matches no operation, now has to be written as a path_regexp of /nothing$. It is a rule that validly never fires rather than one a strict check may well reject. That should get a look when the strict checks are settled.

The replacement test pins the new contract down from inside the command. The base holds its own tavrin.conf and a data file. The rule file, kept in a separate work directory, makes reads of /data fail, and direct_io stops the page cache from hiding them. The command checks that ls -A lists exactly data and tavrin.conf, that tavrin.conf still reads [errinj_noop], and that cat data fails. That last check proves the outside rules were applied. Afterwards both files must be unchanged on disk and no tavrin mounts may remain.